A window shrunk below what the current game needs loses piles: columns get cut off at the edge, or cards are squeezed smaller than they can be. While a game is on the table, the window should stay big enough for every pile at the smallest card size. Where the screen itself is too narrow, the table should scroll sideways so the last column can still be reached. With no game, the window should still shrink as far as its menus allow.

Today the main window sets no minimum size, and the table only has a vertical scroll bar. Resizing it narrower than the game's smallest layout pushes columns out of reach. I plan to hold a minimum size that comes from the table's minimum area plus the menus, toolbar and status line around it. That minimum is capped by the screen's available size, and a horizontal bar appears when the table is wider than the window. Because the scroll offset gains an x component, the vertical scroll test has to compare scrollOffset().y.

That breaks the narrow-window menus test. It calls playFreecell(width), which sizes the window while a Freecell deal is on the table, and the new minimum would stop it reaching the narrow widths in the data rows. So I first take the window into the no-game state, where there is no minimum area and the size limit drops to zero. Then I resize it to the requested width, using QTRY_COMPARE because the resize may be applied asynchronously. The test keeps checking whether the time and score boxes are shown at each width. A separate test covers the new behaviour: with several games, at the smallest window size, every tableau column must sit inside the table or be reachable with the horizontal bar.